Every bar push currently goes through a full Qt JSON document. A replay sends millions of them, so this costs too much. The usual bar shape should parse in under a third of the Qt path's time, for typical, 17-digit and shortest number texts. That target should be enforced alongside the existing performance goals.

The goals table holds one bar goal today, "bar push 1061 to onKLine". It measures the whole bar push path against a JSON floor with a ratio of at most 1.2. Nothing in it isolates the cost of building the Qt document. I am adding a direct parser for the bar shape that hosts send, with the Qt route as the fallback. So I want goals that set the plain parser against the Qt path on the same input. A RatioAtMost of 0.3 states the speedup plainly. Comparing against the existing floor would not show whether the Qt route itself was beaten. I give each of the three number-text variants (sample, digits17, shortest) its own goal. Long mantissas and shortest round-trip texts stress different parts of number parsing, so one case could hide a slow path. The "the same" labels are indented so they read as children of the first row.

These goal names must match benchmark registrations exactly, including the argument suffixes such as /sample. The benchmark file probably still needs those BM_BarPushPlain and BM_BarPushQt cases with named arguments, so I need to check how names are formed there. Beyond speed, a test should pin that the plain parser fills KLineDataPush the same as the Qt assembler for all three variants. Doubles must be bit-identical at 17 digits and for shortest texts. Any shape the parser rejects must still reach the Qt route and return what it did before, including -1 on failure.